The cap on beats per measure for accent patterns is called kMaxPatternBeats, which reads as a limit on patterns in general rather than on the accent levels a measure can hold. I want it renamed so the name says what it bounds, with behaviour unchanged.

Today the header defines kMaxPatternBeats as 9. It sizes the level array in AccentPattern, and it bounds beats in several places. DefaultPattern clamps to it. ParsePattern rejects a beat count above it or a text whose length differs from the count. ParseSong uses it as the upper bound for the beats field. PatternFor and SongFromState clamp BeatsPerMeasure to it. The value is right. Only the name is misleading, because "pattern" could just as well mean a subdivision or song pattern. I prefer renaming to kMaxAccentBeats over adding an alias beside the old name, since two names for one limit would drift apart.

Every use has to move together, in this file and in the song, state and header code, so I still need a search for any remaining references. The value stays 9, so the range 1..9 and the array size do not change. Existing tests should pass untouched. At most, a test could pin that a 9-beat pattern parses and a 10-beat one is rejected.